The title screen, like the other screens, draws through a global OpenGL helper: its backdrop rectangle and title picture are static calls. The screens should instead draw through the rendering context that the application hands them in their shared screen context. That makes drawing explicit about what it depends on, and lets every screen go through one object the application owns.

Right now titlescreen::draw fills the frame with kx_2d_opengl::drawrectangle in the background colour. It then puts the title picture up with kx_2d_opengl::drawimage2d, using the picture source size and alpha. Both calls reach a global drawing layer, even though every other drawing dependency of the screen (fonts, particles, the title texture) already comes through ctx. The screen context is gaining a reference to the kx_2d_context that all screens draw through. So I switch both calls to ctx.render.drawrectangle and ctx.render.drawimage2d, with the same arguments. I also swap the include from kx_2d_opengl.h to kx_2d_context.h, because this file no longer names the OpenGL helper.

I am not keeping the static calls and only adding the context in newer code. That would leave two paths into the renderer, and the point of the work is that the application decides which context the screens use. The sibling screens, screencontext::drawbackground and gamefield are moving the same way. Places that build objects without a screen context, like the test driver, probably fetch kx_2d_opengl::current(). A check should confirm the title screen still draws the same rectangle and picture, in the same order, before the particles and text.